The wrapping of two QVERIFY_THROWS_EXCEPTION checks in the reconfigure-database test does not match how the project's formatter lays out long calls. A neighbouring test file is being reflowed the same way. These checks should be reformatted to the project's style so that running the formatter leaves the file untouched and later diffs show only real changes. Test behaviour must not change.

Right now the two QVERIFY_THROWS_EXCEPTION calls in this test put the exception type and the test::await call together on a continuation line. The reconfigureDatabase arguments are then broken after the opening parenthesis. That is probably what an older formatter setting produced. The current style seems to keep the first argument on the macro's own line and align what follows. That fits how the other test file now lays out its QTest::newRow rows. I'm reflowing both checks so the exception type (MaintenanceWindowException in one, Json::type_error in the other) sits next to the macro name. test::await goes on its own line, and the full reconfigureDatabase call with its designated initialiser follows on one line.

I'm not hand-styling this some other way. Re-running the formatter would just undo it, so the layout should be whatever the formatter emits. Nothing semantic changes. The fake's responses, the 409 and 202 statuses, the request body comparison and the comment all stay exactly as they are. No new test is needed. The existing checks already pin down the behaviour, and they should pass unchanged after the reflow.